Attribute reading in the XML scanner still costs more than it needs to. Every attribute is built in a temporary and copied into the list, and the small scanning helpers run out of line for every attribute. Since attributes make up much of what our writer produces, reading them should get faster.

Right now readAttributes builds a local Attribute, checks its name against the earlier ones with a range loop, reads the value into it, and then appends it to m_attributes, which is a QVarLengthArray with eight inline slots. I want to read each attribute straight into its slot. I considered keeping QVarLengthArray and emplacing into it, but I'd rather use a std::vector reserved to 8 in the constructor, next to m_values. The constructor's comment already says that sizing once beats growing step by step. Changing the type means attributes() now returns a std::vector reference, so its callers need checking. I'll also mark skipSpace, readName, readEquals and readValue inline, and update the comment above them.

With emplace_back first, the duplicate-name check has to stop before the new last element, or the attribute would always match itself. On a fault the half-filled entry stays in the list, but the scanner gives up at that point, so nothing reads it. A test should pin down that duplicate names are still rejected and that a first attribute with no duplicate is accepted. It should also check elements with more than eight attributes.